The single-core analysis and the multi-core core search each carry their own private copy of the same two helpers. One is the sleep that a stop request cuts short. The other posts a phase change to the counters and the notification sink. The copies are word for word the same, so a fix to one could quietly miss the other, and the two search paths could drift apart in how they pause or announce phases. These helpers should be defined once and shared by both search paths, with no change in what either search does.

Right now each search source has an anonymous-namespace `pause` and an `announce`. `pause` returns at once for a zero or negative duration. Otherwise it builds a local mutex and a `condition_variable_any` and calls `wait_for` with the stop token and a predicate that is always false. It therefore waits until the duration runs out or a stop is requested. `announce` writes the phase into `counters.searchPhase`, sets `phaseChanged`, and posts `Notification::AnalysisStatus`. Both copies are the same, and both callers use them in the same order: the start pauses around the status texts, the Searching announcement, and the extract pause just before the Extracting announcement.

I'll put both helpers into a shared engine header, `engine/search_steps.h`, with its source, and include it from both files. The name `pause` is too generic for a function no longer tucked into an anonymous namespace. It could clash with POSIX `pause()` from `<unistd.h>` once it lives at namespace scope. So I'm calling it `pauseUnlessStopped`, which also says what it does. `announce` is already specific enough in context, so it keeps its name. I could instead make one file call into the other, but neither search is a natural owner of these helpers, so a small shared unit is cleaner.

The body has to move over unchanged: the early return for non-positive durations, and the stop-aware wait that doesn't throw. With those gone, the single-core file no longer needs `<condition_variable>`, `<mutex>` or `<thread>`. I still need to check that nothing else in it depended on those includes indirectly. The core search file drops `<condition_variable>` but keeps `<mutex>`, since its aggregation code probably still locks. The shared header needs `<chrono>` and `<stop_token>`, plus whatever declares `SearchCounters`, `NotificationSink` and `SearchPhase`.

Tests should pin down three things. `pauseUnlessStopped` with a zero duration returns at once. A pending or later stop request ends a long pause early. An unstopped pause lasts at least the requested time. For `announce`, a test should check that the phase value and `phaseChanged` are set and that exactly one `AnalysisStatus` notification reaches the sink.